The header comment on download digest checking explains only what happens when a finished file fails its check. It leaves three cases undocumented: a file that cannot be read back, CancelDownload arriving while the file is being read back, and the task being deleted, replaced or ReleaseCurl being called during that read. Callers need these outcomes written down.

Today the comment says that a fresh download is hashed while it is written and a resumed one is read again from its first byte after the transfer ends. That read happens on the transfer thread, before the ending callback, and progress stays at 100 % meanwhile. A mismatch ends with 204 and DownloadDigestMismatch, and the file and its companion are removed. The comment does not say what happens when that read fails, or when a cancel, delete or release lands in the middle of it. Someone writing a client has no way to tell which status comes back or whether the file survives.

I am adding the missing outcomes to the comment. An unreadable file ends 204 with DownloadCannotSave and is kept. CancelDownload during the read has no effect, because the transfer is already over. Deleting or replacing the task, or calling ReleaseCurl, stops the read and leaves the file unchecked, so the next run finds it complete and reports 301. I still need to confirm in the code that the behaviour matches each of these statements. Tests should pin down all three cases, and especially the 301 that follows an interrupted check.